The language-selection test file is hard to read in places. Several lines of the parameterised environment table put two cases side by side. That happens even where it pushes the line past the width the rest of the file keeps to. The loop that checks rejected language codes also crams its body onto the same line as the loop header. I want these lines reflowed so each stays within the project's usual width. Nothing about what is tested should change. Only the layout should, so reviews and future edits stay easy to follow.

The `LanguageRule` instantiation lists `EnvironmentCase` rows mostly two per line. A few of those paired lines run long, for example the one holding the "C.UTF-8" and "de_DE.UTF-8" cases and the one with "en_GB@euro" and "ko_KR.eucKR". In `OverridesTheEnvironmentOnlyWithAKnownCode`, the `for` over the bad codes ("", "EN", "en_US", "english", "k") has its `EXPECT_FALSE(ParseLanguageCode(bad, language)) << bad` on the same line. That line is also overly long. This is purely a formatting issue. The project probably has a column limit, and these lines exceed it.

I'll split the overlong pairs so each of those cases gets its own line. I'll leave pairs that already fit, such as the "C"/"POSIX" line and the "en_US.UTF-8"/"en" line, as they are. That keeps the diff small instead of reformatting the whole table to one case per line. The trailing comments on the "eng" and "EN_US" rows need realigning once their neighbours move. I'll re-indent them so they line up with each other, leaving a single space before the `//` on the longer "EN_US" row. For the loop, I'll put the expectation on its own indented line. I won't add braces, since a single-statement body doesn't need them and the surrounding style doesn't seem to insist on them.

The one thing to be careful about is that the set and order of cases stays identical. Every `EnvironmentCase` keeps its environment map and its expected `K` or `E`, and the comments stay attached to the same rows. No new test is needed. The existing suite passing unchanged, with the same number of parameterised instances, is the check that only whitespace moved.